The drive's register positions in the state block and parameter block are written as bare numbers such as 2, 4, 14, 61 and 70, or as local constants copied into several modules. These include the scope channels, the CLI snapshot, the monitor view and the repeat sequence. The copies can drift apart silently. Every module and test should take these positions from one shared definition of the drive's register layout, so the code is readable and stays consistent.

The scope's RawSourceValue reads source 0 as Signed32 at index 2 and source 1 at index 4. Sources 2 to 5 share one case that computes regs[source + 4]. That arithmetic hides which register each channel reads. The monitor view and repeat sequence each keep their own private constant lists, and the repeat sequence also writes "parameter 61" into its message text. I'm putting named positions in link/DriveMap.h under a drive namespace and making every user refer to them. The scope then gives each source its own case, naming the state register it reads. I'm not keeping per-file constants because that duplication is the actual problem. The ratio message should build its parameter number from the shared name so the text can't disagree with the map.

The scope channels test builds its StateBlock with literal indices 2 through 9. If it keeps doing that after the code moves to names, the test and the code stop sharing one source of truth. The fixture should fill the same named slots the code reads: command position and position as low/high word pairs, then command speed, speed, command current and current. The expected values stay the same: -123456, 70000, -3000, 2990, -5 and 32767. Any existing assertions on those values should keep passing unchanged.